When the compile step of a debug build throws, the build fails silently: the user gets no error code or message. The same happens when a part of an ICD batch throws. Both cases should be reported as a system error, with the exception's text where one exists, so the user knows what went wrong.

Today BuildForDebug wraps Compile in a catch-all that only sets ok to false. The user's program is still restored, but ErrorCode and ErrorText say nothing. The ICD thread behaves the same way: its Execute swallows everything with "a failing batch ends silently". The ICD result codes are also spread across several headers as anonymous enums, and ICDErrorName takes a raw int. There is no system code at all. I'm gathering them into one shared header that defines the codes, ICDCode and ICDErrorName. This header takes the place of the local enums here and in the thread, parser and window headers, and it supplies ICD_ERROR_SYSTEM.

In BuildForDebug I catch std::exception apart from the catch-all. That lets me keep e.what() in the error text, while anything else gets a fixed message. The thread's catch should call Error(ICD_ERROR_SYSTEM). I'll document both in the header comments.

Tests need to cover several things. A std::exception produces ICD_ERROR_SYSTEM with "The compile step failed: " followed by its text. A non-std throw produces the bare message. A plain false return leaves code 0 and empty text. In every case the program file is unchanged. A second test should check that each code keeps its number and its name.